When a level is saved under a name typed without an extension, ".lev" is added only if the name comes from the real Save As dialog. If the name comes from anywhere else, such as a substituted asker in tests, the file is saved with no extension. Every save should end up with a ".lev" file name, however the name was asked for.

Right now `AskWithDialog` appends ".lev" itself when the chosen path is non-empty and has no suffix. `CSaveFlow::AskForFileName` returns whatever `g_askFileName` gives back. Because `g_askFileName` is a replaceable function pointer, any replacement skips the extension rule. The default applies it, so the rule depends on which asker is installed. That is why a test with a fake asker can't exercise the real save behaviour. I want the rule in `AskForFileName`, next to the code that already adds ".lev" to the proposed name. `AskWithDialog` should then only return the dialog's result. I prefer this to making every asker repeat the check, because the rule belongs to the save flow and not to the way the name is asked for.

Some edge cases need care. An empty result means the user cancelled, so it must stay empty and not become ".lev". A name that already has some suffix, even one other than "lev", is left alone, as it is today. A test should install a fake asker that returns a bare name and check that the saved path and the title carry ".lev". It should also check that an empty answer still cancels the save.